Reading a MIDI file tells us only how long the whole piece lasts. Nothing can say which tick is playing a given number of microseconds after the start, or when a given tick falls. That makes it impossible to follow playback through tempo changes or SMPTE timing. The timing read from a file should also answer both of these questions, in either direction, and agree exactly with the total length it already gives. It has to handle a tempo of zero, moments past the end, and very large moments without breaking.

Right now MidiTimingOf folds the tempo changes into a single number. ScaledMicroseconds sorts the changes by tick and adds up (until - at) * tempo for each span up to the end tick, giving up past kMaxSum. The caller divides that sum by division * 1000 to get milliseconds. SMPTE files skip the sum and compute milliseconds straight from the frame rate, with 29 treated as 30000/1001. Once the length is known, everything about where the tempo changed is thrown away, so nothing can map a moment to a tick.

I want to keep that walk but store each step as a segment: the tick it starts at, the scaled time already passed at that tick, and the rate from there on. One divisor per file lets every value stay an integer. Under PPQN the divisor is the division and the rate is the tempo. Under SMPTE there is a single segment at rate 1000000, or 1001000 for 29 fps, and the divisor is fps (30 for 29) times ticks per frame. Floating point would drift and break the round trip, so I avoid it.

Going from a tick to microseconds is a binary search on the segment ticks, then rounding up. Rounding up means that mapping a tick to its moment and back returns the same tick. Going from microseconds to a tick searches on scaled time, clamps to the end tick, and returns the end if multiplying by the divisor would overflow. A tempo of zero makes a stretch of ticks that take no time, so once that stretch is reached every tick in it has already come, and the answer is the end tick. MidiTiming needs the map as a member, and the milliseconds should now be derived from it. The existing overflow guard probably still belongs in the build.

The tests should check specific cases. The moment just before a tick boundary and the moment on it should give different ticks. Moments on either side of a tempo change in tempo.mid should land on the right ticks. SMPTE should give one tick per millisecond. Moments past the end and UINT64_MAX should clamp. I will also build a small file whose tempo halves at tick 100 and drops to zero at tick 150. A second test should walk every tick of each fixture and check three things: each tick maps back to itself, the moments strictly increase, and the moment of the end tick divided by 1000 equals the reported milliseconds.